Importing a plain GPX file through the fast segment scan reads the file through a mapping of the file itself, so the import can fault if another program cuts the file short while it is being read. The file's bytes should be read into memory of the importer's own, with a big file still never held twice. Two scan results also need to agree with the full parser's: extension element names in the xml namespaces, and which depth element counts for a segment. Otherwise a plain file imports differently depending on the path taken.

The scan walks the document and keeps a stack of open elements, each TOpen holding its name as a string_view into the document bytes. That was fine while the bytes were a private mapping of the file, since pages given back read again from the file when touched. Once the bytes become anonymous memory filled by reading the file, the Release callback hands pages back for good and they probably come back as zeros. A name still on the stack, such as the root or trk, would then point into lost bytes. So TOpen has to own its name as a std::string. The names are short and few, so the copy costs little.

Two further points: ExtensionChildren accepts any name, but the parser judges names beginning with "xml" in any case itself, so the scan should give up on them and return false rather than guess. Also, a foreign depth name is recorded from extensions even when the segment's watch already has our depth or a foreign one. I'll reset a flag per point, fWantForeign, from !watch.ours && watch.foreign.empty(), and only record a foreign name when it is set.

Tests should cover extensions with xmlns:a, xml:b and XMLc still yielding the same outcome as the parser. They should also check a file big enough that the scan gives bytes back past 16 MB. It should still find all four segments, and its import result should match the parser's reading of the same document, with the expected point and segment counts.